The test for files whose names look like vorn's temporaries checks their contents right after the first run. That only shows they were copied. The real risk is the second, removal pass treating them as vorn's leftovers and deleting or changing them. The test should instead show that, once removal has run, the user's look-alike files in the target and the application folder are still there and unchanged.

Right now NamesLikeVornsTemporariesAreTheUsersOwnFiles reads back old_pattern and new_pattern in both dst and home straight after the first run. Then it pairs again and runs a pass that reports "0 created, 0 modified, 1 removed". After that pass it checks the dst listing and only home's old_pattern. So after removal, the contents of home's new_pattern and of dst's new_pattern are never pinned. Removal is the step where a look-alike name could be mistaken for a temporary, so that is the gap.

I'll move the content checks after the removal run. That is where they prove something. At the first stage the creation count already shows the copy happened. After removal I'll assert dst's new_pattern still reads "source 2" and both home files still hold "application folder 1" and "application folder 2". The existing Names check on dst already covers that old_pattern survives, so I won't re-read its contents at the end. Other tests are being trimmed of assertions that don't add anything at the same time. This keeps the test aimed at one claim: removal counts and deletes only the target's real obsolete file and leaves the user's look-alikes alone.